In the horse overview page, the information list is already set to wrap long values and never elide them. Yet a value wider than its column, such as a long owner name in a narrow window, still gets a row only one line high, so the second line is clipped or hidden. Rows holding a wrapped value should grow tall enough to show every line, so that no information is lost.

Today lvHorseInformation has setWordWrap(true) and ElideNone, and an event filter on its viewport keeps the column widths matched to the visible width. The text is laid out wrapped when painted, but row heights come from the item delegate's sizeHint. When the tree view asks for a row's height, the option it passes probably does not carry the column's width in its rect. The default QStyledItemDelegate then measures the text unconstrained, gets a one-line height, and the row stays short no matter how narrow the column is.

The smallest fix is a small delegate set on this list. Its sizeHint copies the option and sets rect to the current header sectionSize for the index's column, with the font height as the rect's height, then defers to QStyledItemDelegate. The base class then wraps the text to the real width. Subclassing the tree or computing heights by hand per item would repeat what the style already does. One thing still needs a look: when the event filter resizes the columns, row heights should be recomputed, and the header resize probably triggers that. A test should use a very long HorseOwner and the window's minimum width. It should check that at least one value is wider than column 1 and that each such row's visualItemRect is at least two line spacings high. It should also check that every label in column 0 fits its column.